Every test in the logger filter test fixture begins by calling start(0, logger::log_verbose). This makes the tests longer and lets one drift if someone forgets the line. The exclude-filter coverage is also split awkwardly. One test excludes by PID and then by text. A separate test starts a fresh logger only to combine include and exclude filters. The wanted outcome is the same behaviour coverage in a leaner form. The shared logger setup should live in one place, and the exclusion scenarios should read as one story: exclusion by PID, then by text, then together with an include filter.

Right now FilterTest derives from LoggerTest and adds only the pass_through helper. That helper clears entries, logs one line per level and returns what got through. Each TEST_F then opens with the same start(0, logger::log_verbose) call, so the fixture does nothing to prepare the logger. The obvious move is to override SetUp, call LoggerTest::SetUp() first so the base fixture still builds whatever it builds, and then start the logger at verbose level. Every test here uses the same arguments, so there is no test that would need a different start and no reason to keep a per-test call. I would rather use SetUp than a constructor because the base setup has to run first, and a failure inside start is then reported as a setup failure.

The second part merges ExcludeByPidDropsTheProcess and IncludeAndExcludeTogether into one test, ExcludeByPidOrTextAndBothTogether. The PID case and the text case already share a test and reset with clear_exclude_filters() between them. The combined case can follow the same pattern. After the text-exclusion check I clear the exclude filters again so "WARNING TEXT" doesn't leak in, then add the include filter "text" and the excludes "[INFO]" and "verbose". The assertion that closes the old combined test stays unchanged. A short comment notes the order: a line must be included first, then not excluded. One edge to keep in mind is that no include filter has been added before that point, so only the excludes need resetting. I still need to check that clear_exclude_filters() leaves the include list alone and that filter-change reports don't pollute entries, since pass_through clears entries itself.

The remaining tests, IncludeSelectsByTagIgnoringCase, DuplicatesIgnoringCaseAreNotAdded and ReportAndBypassIgnoreTheFilters, only lose their start line. Their assertions must stay exactly as they are, so the refactor pins the same expectations as before and changes only how the tests are set up.